The pupil data form can only read pupil records saved by this program. Teachers who keep their pupils in the sibling Tesselary program have to retype every name, PESEL number and other detail. The form should be able to fill itself from a pupil's section of that program's file, including its differently named PESEL field and its gender written as a word, so the data is not entered twice.

Today vFunWczytajZPliku reads name/value pairs and hands each value to whatever TControl the name finds, then builds strKluczUcznia from surname and first name. That assumes our own field names and formats. The sibling file differs. Its PESEL field is called NumerPesel_DATA_EDIT, not NrPesel_DATA_EDIT. Gender comes as a word, while Plec_DATA_COMBOBOX needs an item index. A section ends at a "</DANE UCZNIA TESSELARY>" closing tag. So I want a separate vFunImportujZPliku, not a branch inside the existing loader. I start it with vFunWyczyscFormularz, so nothing from the previously shown pupil is left in fields that the section does not hold. The line reading goes in a shared helper that stops at the closing tag only when it follows the line's indent, so a value that contains the tag does not end the section. The finding of the record header goes in its own helper. The callers that locate the pupil and then call the import still need a look.

The checks use bZawiera, which matches substrings, so the NumerPesel test has to run before the general _DATA_EDIT case, and Plec before the general combo case. Any gender other than "mężczyzna" gives index 0. Names that are neither edits nor combo boxes are ignored. Tests should cover the PESEL mapping, both gender words, the stop at the closing tag, a cleared form, and the rebuilt pupil key.